When history is kept, starting the app reads and fully decodes every kept line before the window can finish building. With a large history this holds up the first paint. The kept lines should be ready at once, and damaged lines should still be found and taken out, with a note to the user.

In the constructor, a background std::async runs m_historyStore->Load(). SetUpHistory then waits on that future, and the load decodes every line into Evaluations before AppendHistory. I want the start-up read to return only text. So the async call and the fallback both pass HistoryStore::LoadMode::kText. The kept lines go in through SetKeptHistory with DecodeHistoryLine, and each line is decoded only when it is shown, copied or saved. Damaged lines can no longer turn up during the load. A KeptLinesCheck therefore runs UnreadableLines after a short QTimer delay, then drops the bad rows, re-syncs the view and shows the note.

HistoryEntries probably no longer hands back a std::vector. UpdateHint tests State().History().Text().empty(), and that view text may not reflect history that has not been decoded yet. I switch it to m_calc.HistoryEntries().empty(). The save path needs ToVector(). One test should pin that a text load gives the same lines, note and mended file as a full load. It should also check that UnreadableLines finds a bad row and honours stop.